The Help window can't be resized because it is locked to its designed size. With long help entries, the text box stays small and users have to scroll a lot. The window should open at its design size and never get smaller than that. It should be able to grow. When it grows, the topic list should keep its width and the help text should take all the extra space, re-wrapping to the new width.

Right now frmHelp calls setFixedSize with the design's twip dimensions. It places List1 and Text1 with absolute setGeometry calls, the list at 0,0 spanning 1695 by 1815 twips and the text at 1800,0 spanning 2775 by 1845. Because nothing follows the window's size, simply unlocking the size would leave both widgets stranded in a corner. So I need a layout. A QHBoxLayout with zero contents margins and spacing equal to the old gap (1800 minus 1695 twips) keeps the original look at the starting size. The list gets a fixed width of 1695 twips, and the text edit gets stretch 1 so it absorbs any growth. The text box already uses WidgetWidth wrapping, so re-wrapping comes for free.

I'll resize to the design size first and then set the minimum to that same size, so the window never shrinks below what the form was drawn for. One small difference: the list used to be 30 twips shorter than the form, and under the layout it will likely fill the full height. That seems harmless. A test should check that the window is resizable, that its minimum equals the design size, and that after enlarging it the list's width is unchanged while the text edit's width grows by the difference.